The General page of the graph property sheet has no way to set how a page is read as a loop gain. The graph record already holds a view (Bode, Nyquist, Nichols), a loop curve (L, T, S), a Nyquist radius and a loop-measurement judgement. None of these can be changed from the dialog, and opening and closing the sheet must not disturb them. Users need to pick these in the dialog, and the stored values must survive an OK untouched when the user leaves them alone.

Right now GeneralPageValues holds colours, bold-on-print flags, the right-axis quantity, the margin reference and the delay aperture. CPropGeneral exposes a control for each and moves them in readControls and writeControls. CPropSht1::load and storeInto copy the record into that struct and back again. The record's view, loopCurve, nyquistRadius and loopJudgement never reach the page, so the dialog cannot edit them. I am adding four ints/doubles to the struct, with defaults of 0, 0, 2.0 and 0. Because the struct relies on the defaulted operator==, the new members take part in equality for free.

The page gets a "ﾙｰﾌﾟ" group box holding three combos and a QDoubleSpinBox. The combos are plain, so the record's enum is stored as the index. In writeControls, any index outside the combo's range is clamped to 0 and written back.

The radius needs care. The spin box shows 3 decimals, so a stored 0.123456789 would come back rounded even if the user never touched it. To avoid that, I remember the shown value in shownRadius_ and only take the box's value when it differs. A value of 0 means "fit every point", and the box shows special text for it. I also expose accessors for the four controls so tests can drive them.

The test should open a record set to Nichols, closed loop, radius 0.123456789 and not-loop. It checks the combo indices, then clicks OK and confirms every value comes back exactly. It then opens factory defaults and checks the radius reads 2.0. Finally it sets the controls to Nyquist, sensitivity, radius 0 and loop, and checks those are stored.